Writing and deleting a year's fee prescriptions (the dij rows) can only be done by clicking the buttons on the prescription window. Other parts of the program, and tests, need to prescribe a year or revoke it without opening that window or going through its button handlers and dialogs.

Today Button5Click checks the year from Edit1 and then runs the delete itself on Data->ZQ61: it closes the query, sets "DELETE FROM dij WHERE dEv = :p1" with the year as text, and executes it. After that it reopens the prescription list. Writing already has a static prescribe with a Made result, but prescribe and Made are private. So nothing outside the form can add or remove a year's rows.

I move the delete into a static revoke(year) and make prescribe, revoke and Made public in the header. Button5Click keeps the year check and the list refresh, so the button behaves as before. The delete stays silent, with no question before and no message after. Revoke does no check of its own: callers pass a year that is already valid, and a year with no rows simply deletes nothing. Revoke still runs on the shared Data->ZQ61, so that module must exist when it is called. A test should prescribe a year, see Written, prescribe the same year again and see YearTaken, then revoke it and find no rows left for dEv.